Some runs of the loader need nobody at the window: a silent run with a file, a request for information, or a help request. These should finish by themselves, without needing a display. A second instance should answer on standard output instead of in a message box. Today the command-line plan does not tell these runs apart from ones that open the window, so they cannot be handled differently.

PlanCommandLine takes the parsed arguments and produces a plan, and its asked part records what the user requested. Nothing in it yet answers the one question startup needs before creating any window: will this run finish without anyone at it? I want asked to say so directly through endsByItself(). I prefer that to having the caller piece it together from individual flags, because the parser already settles cases like "/P /h", where help wins over print. The main startup code probably still needs a look so it skips the display and writes to standard output when this is true.

The test should pin both sides. "/S fw.hex", "/i", "-?" and "/P /h" end by themselves. An empty line, a bare file, "/P fw.hex" and "/X /C2 /Q" do not. The last two matter most, since printing a file and a run with quick-looking switches still need the window. A table of cases keeps the list easy to extend, and each failure reports the argument count.